When the common settings file holds a data-change password that looks like a number, such as "0123", "1e3" or "12.50", the program probably does not keep it exactly as written. Leading zeros, exponent forms or trailing zeros may be lost, so the password the school set may not match what the program expects. The password should be kept character for character, exactly as it stands in the file.

Right now readCommonSettings reads the sixth common item with items.readValue() and stores the result in in.dataChangePassword. The existing test reads it back through toText(). A value that can also act as a number (the same settings give schoolYearStartMonth.toNumber()) probably reads "0123" as 123, "1e3" as 1000 and "12.50" as 12.5, and turning it back into text does not restore what was written. A password is not a quantity. It should never go through number parsing, so the fix is to read the field with readText() and make dataChangePassword a plain QString. Keeping the value type and fixing the conversion back to text would not work, because the digits are already gone once the field is parsed. The quoted-comma case, "pass,word", still has to come through whole, so the existing test keeps checking it, now against the string directly.

Making the field a QString means every place that compares or shows the data-change password still needs a look, because any call to toText() on it will no longer compile. The new test should build a school whose common settings carry each of "0123", "1e3" and "12.50" in the password position. For each one it should load with no error and require state.installation.dataChangePassword to equal the written text exactly.